In the cash book window, choosing "Stornieren" on a selected entry books the reversal right away, with no question first. One slip of the mouse leaves a permanent counter-entry in the book. The window should ask first, with "Abbrechen" as the default, and book nothing unless the person confirms.

Today, the window's stornoSelected goes straight to the controller's stornoEntry. That appends a new entry with receipt and payment swapped and the text "Storno Nr. N: …". The UI test selects row 1, calls stornoSelected and expects a third row at once. I put the question in the controller as confirmStorno(nummer) rather than in the window widget. That keeps the wording ("Warnung!", the entry number and title, and the note that the original stays in the book) testable without a window, next to the other alert texts like kAlreadyReversed. It also has to run through the same ui alerts/answers mechanism, so the tests can script the answer.

The window then calls confirmStorno first and returns early on anything but "Stornieren". The buttons are ordered "Abbrechen", "Stornieren", so button 0 is the default cancel. In the window test I clear the alerts and call stornoSelected. I pin down that exactly one alert appears, that its first button is "Abbrechen", and that the row count stays 2. Then I set the answer to 1 and call stornoSelected again, and expect entry 3 to appear.